When the order command cannot create one of its outputs (the `_info.txt` file of a network, the `--segments` table or the summary), the error names an internal `.tmp` path that the user never typed, such as `images/S/afile/x_info.txt.tmp: cannot be created`. The message should name the path the user gave, such as `x_info.txt` or `s.csv`, with the system reason kept. Every output should still be checked before long work starts, and should appear only once complete, with nothing half-written or temporary left behind on failure.

Today this file does the temporary-then-rename routine by hand in four places. In `order_network` it checks `s.nominfo` by opening `temporary_path(s.nominfo)` and discarding it. `run_order` opens the segments table directly at `csv_temporary`, and at the end it flushes, checks `ferror`, closes, and calls `commit_file` or `discard_file`. It checks the summary with another probe, then writes it through `write_whole_file` with a lambda that opens, writes, flushes and closes. Every failure to create goes through `cannot_create`, which is given the temporary path, so the user sees the `.tmp` name.

The wrong name comes from these separate copies of the same steps, each deciding for itself which path to report. Renaming a string in `cannot_create` would fix the text, but the four copies would stay. I would rather have one small piece in base that holds a pending output: begin it with the final path, get a `File` back, and finish it to commit. Then callers deal only with the path the user gave. The `.tmp` name stays inside that piece, and the error text can use the final path. The network input side is already getting the same treatment for reads, so the output side should match.

With that in place, `cannot_create` becomes `can_create`. It begins a pending output for the path, returns true if that works, and otherwise reports the final path with `strerror(errno)`. The temporary it made has to be removed again when the local pending output goes out of scope. The segments table is begun the same way, and the reason is read from `errno` right after `begin_output` fails, before anything else can change it. At the end, `finish_output` covers the flush, the error check, the close and the commit. The summary is written through the same begin, write and finish steps, and the `whole_file` include goes away.

Cleanup on the early exits is the part to get right. If the summary cannot be created after the segments table has already been begun, the code used to reset `csv` and discard its temporary by hand. Now it just returns 1, so the pending output must discard its temporary when it is destroyed without being finished. I need to make sure the new type actually does that. The same is needed when `write_summary_json` fails, since `finish_output` is then skipped. I declare `csv_out` before `csv` so that the file is destroyed first and closed before its temporary is removed. Removing a file that is still open can fail on some systems.

The caller side stays the same in what it promises. The info file and the summary are still checked before the passes run, and the table is still written as each network is done and only gets its name once complete. Failures to write still produce "could not be written" with the final path. I should also check whether anything else still uses `write_whole_file` or `temporary_path` before deciding whether to keep them.

The command-line test that looks for `x_info.txt.tmp: cannot be created` and `s.csv.tmp: cannot be created` should now look for the names without `.tmp`. Beyond the message, a test should confirm that no `.tmp` file is left behind. One case is when the summary cannot be created after the table has been begun. Another is when an output fails partway through, and in that case the final file must not appear.